When several hot-plug notifications arrive close together while the device pages are showing, such as a receiver and a cable mouse coming and going at once, each one triggers a full device rescan. This costs time on the GUI thread, and a long burst can keep the pages busy re-enumerating and re-checking firmware over and over. A burst should cost a small, fixed number of rescans however long it is. The pages must still end on the same selection, the same opened path and the same firmware line as before. Registering another page's callback, or stopping, must end any pending catch-up.

Today Worker::UsbChangedCallback does all of its work on every call. It emits Setver(4) and clears AttachedDevices. It re-enumerates by vid and product ids, then decides whether the selection is gone or whether the same wireless mouse now appears on its cable (then it calls RestartWorkerForPath). It re-checks firmware and may ask for an update check. Nothing stops ten notifications queued behind one another from causing ten full enumerations, even though only the last one's view of the bus matters.

My plan is to move that body unchanged into a free function in the anonymous namespace, rescanForDevicePages, and turn the callback into a gate. The first call of a burst rescans at once, so the pages react without delay. It marks the scan as settling and posts a zero-delay single shot on the application object. That timer lands behind the hot-plug calls already waiting for the GUI thread, so any of them that arrive while settling just set rescanPending and return. When the timer fires, it clears settling and, if something came in, runs the callback once more. That rescan picks up whatever the bus looks like after the whole burst. The cost is two rescans per burst. I prefer this to a plain debounce timer with a delay, because a delay postpones the first reaction and picks an arbitrary number. Skipping the trailing rescan would miss changes that happened after the first enumeration.

The hard part is that the library keeps only one callback, and pages swap it: the selection page, the clock in InputPicA, Match handing back on leave, quitting. If the device pages' callback is replaced mid-burst, a stale pending rescan must not fire for a page that no longer owns hot-plug. So I key the settling state to a registration generation. To get one, every StartUsbChanged(cb, 600) and StopUsbChanged call site moves to HotPlugCallback::start and HotPlugCallback::stop. Those are DialogMain, DialogChange, InputPicA, Match, Buttoninterface and the tests. The generation probably advances on each start and stop. I still need to check that stop bumps it too.

The edge cases follow from that. A call whose generation differs from the stored one is not swallowed: it starts a fresh settle under the new registration. The lambda captures its own registration and returns early if the flags now belong to a later one. That way an old timer cannot clear a newer burst's state. If the registration changed and no new call came, the timer still clears settling, but since the generation no longer matches, the pending rescan is dropped. The trailing rescan re-enters the gate, so it starts one more settle window of its own. That window ends quietly unless more calls arrive.

Everything after enumeration stays the same, including the forgetSelection conditions on ScanAllowed, the sameMouseOnCable match and the EmitCheckUpdate guard. Coalescing should therefore change how often the pages rescan, not where they end up.

The tests should pin that outcome. Script bursts of device lists, for example a receiver plus a cable mouse carrying that receiver's id, and replay them. Then compare the final state against what one rescan per event gives: the selected and current path by attach order, which paths the passes opened and which was opened last, whether ChangeMainDialog(0) was sent, and the last LabelTextB line. They should also register a different callback in the middle of a burst and check that the device pages do no trailing rescan, and that the other callback gets its calls.